Switching the window's language leaves some of the interface in the old language. Certain menu entries, such as the practice submenu's title and its items, keep their text. The explanation panel also always names wait shapes in Japanese. After a switch, everything visible should follow the chosen language.

RetranslateUiTexts walks every widget and retranslates only the actions that are that widget's direct QObject children. That only works if each visible action is owned by some widget. Ownership does not guarantee this. An action can be owned by a non-widget object, and still sit in a menu. Such actions never get retranslated, and the practice menu's items and submenu title probably fall into this case. I could make every caller parent its actions carefully, but that is fragile. Instead I will iterate widget->actions(), the list of actions the widget actually shows. A submenu's own action is in its parent menu's list, so it is covered too. An action shown in several widgets is retranslated more than once, which is harmless because the call only resets its text. Actions that appear in no widget are skipped, which is fine because nobody sees them.

The explanation panel is also moving to tr() and needs wait shape names in the window's language. Today it calls WaitShapeName directly, which yields Japanese. I will add a helper beside UiTerm that passes g_language through. A test should switch the language and check three things: the submenu title, a band item, and an explanation caption's shape name.